Damage in the main database file is already reported as a bad database instead of being returned as wrong data. Pages that are read back from the write-ahead log do not get that same check. A corrupted log frame should also make reads fail as a bad database rather than quietly return changed values.

The existing test damages bytes in the main database file. It checks that every read either fails or gives the right data, and never gives wrong data. The write-ahead log is not covered. While a connection in this process keeps the log open, a committed page that is later read comes from the log frame and not from the main file, and that frame's content is probably not being verified. A flipped byte in a logged page could therefore reach the caller as a wrong value. I want log-sourced pages held to the same standard as main-file pages, which probably means verifying a logged page when it is read back, not only when it is written.

For the test, I restore the good file, remove the damaged copy, and write 20 values so the log holds more than one page past its 32-byte header. Then I flip one byte inside every frame's 4096-byte page, stepping by the 24-byte frame header plus the page. Damaging every frame matters because only some frames may be read, and it means no page can be served intact from the log. The test then dumps the whole key from a separate thread, so the read happens while this thread still holds the log. The test pins down that the dump reports failure.